The colouring routines today read the search-text highlight (its text, match-case and whole-word settings) from process-wide globals. So a caller cannot colour a buffer with a highlight of its own. Tests have to write into those globals and remember to clear them, and anything else that colours text shares that one state. The colouring entry points should take the highlight to use from the caller, and the tests should go on checking exactly what they check now.

Right now colorizeRange, colorizeBlock, colourRestartAfter and the reference colourers take only cells, a range, the language and, all but colourRestartAfter, a background. Whatever highlight they mark comes from the globals highlightText, highlightMatchCase and highlightWholeWord. The test helper HighlightScope writes those globals and its destructor zeroes them, and the restart test clears highlightText[0] itself after its loop. The cause of the awkwardness is that the highlight is ambient state and not an input. I am bundling the three fields into a SearchHighlight value and passing a pointer to it into every colouring call. That is narrower than keeping the globals and adding a setter, which would still leave the state shared. Clearing becomes assignment of a default-constructed value, not zeroing each field by hand.

In the tests I add one inline testHighlight in the shared helper header. HighlightScope fills its text, matchCase and wholeWord, and resets it to SearchHighlight{} on destruction. Every call site gains &testHighlight, including the random edit-and-compare loop, where the incremental result has to match a whole-text recolour under the same highlight. The copy still truncates at highlightTextSize - 1 and terminates the string. The production callers, and whatever reads the globals outside these files, still need a look so they pass their own highlight. Whether a null pointer should mean "no highlight" is something I should decide and probably test. The existing Highlight and restart tests should keep passing unchanged, which pins down that behaviour stays the same.